The function that finds a key given in more than one spelling marks "not seen yet" with an empty first spelling. That mixes up "no spelling recorded" with a recorded empty key. "Not seen" should be its own state, so the logic says what it means and stays right if keys change.

ChiaveInPiuGrafie keeps one TGrafie per lower-cased key from the lists. It holds the first spelling the file gives that key (prima) and whether the file later gives another (altra). Today prima is a plain std::string, and prima.empty() stands for "nothing recorded yet". An empty key read from the file therefore looks the same as one never seen. It probably gives no wrong answer now, because an empty key has only one spelling and can never set altra. Still, the test relies on that accident rather than on what it means.

I will make prima an std::optional<std::string>. The check becomes "no value yet", the comparison uses the stored spelling, and the return dereferences it. That is sound because altra is only set after prima holds a value. I also need to check that <optional> is included. A sentinel flag beside the string would also work, but the optional says the same thing in one field. A test should confirm that a key given as "Abc" then "abc" returns "Abc", and that an empty or repeated identical key reports nothing.